Saving a model or script tab, or writing its "Save As", backup or "Deleted Files" copies, can overwrite a file that another open document or an unopened project entry owns, and deleted copies can overwrite earlier ones. Every document write should refuse a file someone else owns and leave the tab's name unchanged on failure.

Today CModelPage::Save writes the model with SaveModelFile to FilePath(), then clears the mark and the undo history. CModelPage::SaveAs forwards to CSubPage::SaveAs and is reached through IModelTab. CScriptPage and CProjectPage have their own Save as well. GenerateScript calls script->SaveAs twice, once for ".~mv" and once for ".mv". The project page writes deleted copies with SaveAs, and those copies overwrite whatever already sits in "Deleted Files". None of these paths asks the page list who owns the target file. I want the page list to be the single gate that checks ownership first. So the tab keeps only the raw write, a protected WriteFile(path) override. SaveTab, SaveTabAs and SaveDeletedCopies on the list decide what is written where and who owns it.

That means dropping Save and SaveAs from the model page and dropping SaveAs from IModelTab. The remaining callers of the old Save probably need a look, since SaveTab now clears the marks. In GenerateScript, both names must be checked before either is written, so a refusal leaves the script's name as it was. Tests should check that saving into another document's file, or a kept entry's file, fails and keeps the name. They should also check that a second deleted copy gets " (2)" instead of overwriting the first.